The ride benchmark's headline figure changes meaning with the thread count. On one thread it reports this thread's CPU time; with `--threads` above 1 it switches to the wall clock. So figures from different thread counts can't be compared, and on a shared, busy machine the threaded numbers also include time spent waiting for a core. I want every run to report the same headline measure, this thread's CPU time, with the wall clock and all threads' CPU time printed beside it. I also want a way to benchmark a single rider count on its own instead of always running the full sweep.

Today `run` picks its clock by thread count. When `g_threads` is above 1 it times the ticks with `CLOCK_MONOTONIC`, otherwise with `CLOCK_THREAD_CPUTIME_ID`. It also reads `CLOCK_PROCESS_CPUTIME_ID`, but only prints that in the threaded case, inside a parenthesis that says "wall clock". The us/tick, us/rider/tick and real-time factor therefore mean one thing on one thread and another on several. On a loaded machine the wall clock also counts the time the threads spend waiting to be scheduled. A threaded run can then look slower than a single-threaded one for reasons unrelated to the code.

The contact-finding threading is changing at the same time. The calling thread now claims runs of riders alongside the helpers instead of waiting on them. A helper that gets no core in time costs nothing, because the caller does the work itself. That makes the caller's own CPU time an honest headline: it is the main thread's share of each tick whatever the helpers manage. So I take `CLOCK_THREAD_CPUTIME_ID` as the headline in every case. I read all three clocks around the timed loop and always print wall and all-threads CPU per rider per tick on the same line as the hash. The comparison between the three shows what the helpers contribute. Thread CPU falling while all-threads CPU stays put means work moved to the helpers. Wall time well above thread CPU means the machine is busy.

I could keep the clock switch and add a flag to choose the clock. I'd rather not: printing all three costs one line and removes any chance of comparing runs timed differently. The output format becomes uniform too. The line reads "N thread(s): wall …, all threads' CPU … us/rider/tick hash …", with the plural chosen by `g_threads > 1`. That lets a script parse one-thread and many-thread runs alike. The header comment has to say this, since it currently describes the wall-clock switch. The robots benchmark has the same switch and should get the same treatment. The tools' comments that still say `--threads` steps the world should now say it only finds the riders' contacts, with the world step on one thread.

For single-count runs I add `--riders N`, parsed in the same pair loop as the other options. The counts become a `std::vector<int>`, initialised to 1, 10, 40, 160 and replaced by the one value when it is non-zero. A value of 0, the default, keeps the full sweep. I reject values below 0 or above `rider_slot_count` with a message to stderr and exit code 2, before any data is loaded. The message says the range is 1..`rider_slot_count`, even though 0 is quietly accepted as "all". Whether a grid of an arbitrary count fits the track is governed by the existing grid placement, which I'm not touching.

The per-rider arithmetic is factored into `per_rider = 1e6 / ticks / count`, so wall and process CPU are scaled the same way. `per_tick_us` and the real-time factor now come from thread CPU time in every case. The return value of `run` is unused in `main`, so changing what it measures breaks nothing.

A test should check several things. The hash printed for a given count does not change with `--threads`. A `--riders` run prints exactly one line, and its hash probably matches that count's line in the full sweep, since each `run` sets up its own riders. An out-of-range `--riders` exits with status 2. The single-thread line also shows the wall and all-threads figures, roughly equal to thread CPU on an idle machine.